The fake serial device's tests and the pseudo-terminal tests each carry their own copies of the same small helpers: opening a COM name with overlapped I/O, an OVERLAPPED record that owns its event, and starting a wait that must stay pending. Many behaviour checks are also written twice, or exist for only one backend: exclusive open, refused control blocks, reads that wait for their whole count, mask changes, purge, close and vanish. I want one shared set of helpers, and each common behaviour checked once for both backends, so the fake cannot quietly drift from what the real path does.

Right now the fake-device test file defines kAccess, kFlags and OpenCom(const char*). It also has an Overlapped struct with a manual-reset event and a Signalled() check, plus a StartPendingWait member of the fixture that asserts WaitCommEvent returns ERROR_IO_PENDING and that GetOverlappedResult without waiting reports ERROR_IO_INCOMPLETE. The terminal test file has its own OpenCom taking a std::string and its own Overlapped with SignalledWithin(ms). These are two copies of one idea, and they have already diverged in small ways.

I am moving these helpers into a shared serial test header under a serial_test namespace and pulling them in with using-declarations. The shared OpenCom must accept both the string literals the fake tests pass and the std::string names the terminal tests build. The shared Overlapped probably needs both an instant Signalled() and a timed SignalledWithin(). StartPendingWait can no longer reach the fixture's handle, so it becomes a free function that takes the handle. That has a consequence I care about. Its ASSERT_* only return from the helper, not from the test, and the old member version was called bare, so a failed setup let the test run on against a wait that never started. Wherever the helper stays in use, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test really stops.

The second part is the behaviour tests. Several of them describe what any serial backend should do, not something peculiar to the fake:
- a second open of the same name is refused with ERROR_SHARING_VIOLATION;
- DCBs with impossible byte size, stop bits, parity or a zero baud rate fail with ERROR_INVALID_PARAMETER;
- an unknown escape function fails the same way;
- a read stays pending until its whole count arrives;
- EV_RXCHAR is reported once per arrival;
- a new mask ends a pending wait with no event;
- purge aborts pending operations;
- close ends every pending operation with ERROR_OPERATION_ABORTED;
- a vanished device fails everything.

The terminal file repeats some of these too: the same-name second open and the read that waits for its whole count. I am taking them out of both files, and they probably belong in a suite that runs against both backends. I still need to check that every one of them has a home there, especially the threaded close test and the pseudo-terminal's own refusal of 7-bit or parity settings, before I delete them here.

What stays in the fake-device file is behaviour only the fake has: call recording, scripted events, held writes, transmit hooks, queue overflow, scripted failures, refusable opens and escapes. FakeSerialOpen now only opens once before closing, so I rename it to IsRefusableAndRecorded and drop one CreateFile from the expected call sequence. The escape test keeps its refused-CLRRTS check but loses the invalid-function tail. The local Bytes(initializer_list<int>) stays, because it is not the Frame-based Bytes that other test files are now sharing. The <thread> and Sync.h includes can go, since nothing left here needs them directly, assuming the shared header brings in what Overlapped uses.

In the terminal file, the second-open test is renamed to say it checks another name or another process, and it keeps only the COM42 alias case and the cross-process case. The pinned outcome is that the remaining fake tests pass unchanged except for the call list, the dropped second open, the dropped invalid-escape tail and the wrapped StartPendingWait calls. The shared suite, wherever it lands, must assert the same error codes the removed tests did, so that nothing in coverage is lost, only de-duplicated.